The property sheet can only be shown as a tabbed dialog with OK, Cancel and Apply. Programs that drive the user through steps, such as the photo transfer wizard, need PSH_WIZARD. That mode has no tabs and gives Back, Next or Finish, and Cancel buttons, which the pages set with PSM_SETWIZBUTTONS. A page should be able to stay on Next, Back or Finish, and to be passed over when it refuses activation. Finish should end the sheet with ID_WIZFINISH, and EndDialog on the sheet should end it with the value given. Without this, such programs cannot run.

The sheet tests use a journal of page events. PageProc records setactive, killactive, apply, reset and so on, and it answers through two settings, refuseLeaving and refuseApply. It always answers 0 to PSN_SETACTIVE and ignores every wizard notification. Before the sheet learns wizard mode, the journal needs two more settings so a test can script a page's answers. One makes a page ask to be passed over. The other makes a page stay when Next, Back or Finish is pressed. Both default to -1, which matches no page number, the same way the existing settings work.

The answers have to match what the public header promises. A page that stays on PSN_WIZNEXT or PSN_WIZBACK answers -1. A page that stays on PSN_WIZFINISH answers non-zero, so TRUE, and a page that wants to be skipped answers -1 to PSN_SETACTIVE. I keep one stay switch for all three buttons and let the code pick the right value, so the tests do not need a separate setting for each button.

In the sheet itself, Next and Back first notify the current page. If the page is allowed to leave, it is deactivated, and activation walks from the neighbouring page in the direction of travel until some page accepts. If none accepts, the page that was left is shown again. Stepping one index at a time with a signed step follows directly from the existing Activate and Deactivate. Walking back from page 2 when page 1 refuses should therefore give "2:wizback", "2:killactive", "1:setactive", "0:setactive". The skipped page must stay hidden. On the way forward, the skipped page is still created and initialised before it refuses, so its create and init show up in the journal.

Button state needs careful pinning. A new wizard starts with Next and Back disabled and Finish hidden until a page asks for buttons. The tests post PSM_SETWIZBUTTONS the way a page would, and then idle the sheet before checking. With PSWIZB_DISABLEDFINISH, Next is hidden and Finish is shown but disabled. With PSWIZB_FINISH, Finish is shown and can be clicked. The tabs control must not exist at all in wizard mode.

The end states matter too. Clicking Finish after the page accepts should give the result ID_WIZFINISH. The journal should then show "1:wizfinish" followed by release for all three pages. If the page refuses Finish, the only event is the wizfinish and nothing else changes. Cancel on a wizard still asks the page with querycancel first and ends with 0, so I only check the first event and the result. A separate test calls EndDialog directly on the sheet with IDCANCEL and expects that exact value back. That covers the documented path where something other than the sheet's buttons ends the dialog.

These tests go in a new anonymous-namespace block, with small helpers to tell whether a sheet button is shown or enabled, built on Automation::IsShown and IsEnabled. Every test passes PSH_WIZARD to the existing Run fixture and otherwise uses the same three pages as the tabbed tests. The header also needs the wizard flag, the messages, the button constants and notifications, the button IDs, and the documentation. The layout code in the sheet has to build the wizard buttons instead of the tabs and Apply.